The hysteresis chain walk of the Shen–Castan edge detector can only be reached through the full edge-map entry points. That makes it hard to test or reuse on a given gradient plane. Make it callable on its own, with its own size, border, thresholds and thin factor, and with defined behaviour for bad input.

Today Hysteresis takes a TRun, a TFloatPlane and a TThresholds and fills a TBytePlane. It walks chains iteratively from every interior cell whose gradient exceeds t.high, taking the first unmarked neighbour with a non-zero gradient in the fixed kNeighbourDx/kNeighbourDy order. It relies on the 25-cell kAnalysisBorder to skip bounds tests. Because everything is tied to those internal types, nobody can drive the walk with a hand-built gradient. My plan is to move the body into a plain-pointer helper taking width, height, border, high, low and thinFactor. Hysteresis becomes a one-line call to it, so the pipeline keeps the same walk, marks and thinning.

The public wrapper has to keep the no-bounds-test assumption honest. A caller can pass any plane, so I reject sizes below 1, null pointers, and any non-zero gradient on the outermost ring before touching marks. Checking the ring is enough, since a walk only steps onto non-zero cells. I document the neighbour order, the depth rule for thinning and the 1/255 mark values in the header. Tests should cover the rejection cases, a chain with thinFactor 0 against a positive factor, the rule that the last cell of a chain is never thinned, and that cells inside the border never start a walk but can be reached by one.